When a user saves and picks a different file type in the save dialog, for example "Text Files" instead of "Rich Text", we ignore that choice. The name gets the request's fixed default extension, and callers cannot tell which format was chosen. The save flow should report the chosen filter, and an extension-less name should get that filter's extension. Tests need a way to script that choice.

Today the provider interface has only saveFileName, which returns a bare QString. The scripted test double, ScriptedDialogs, queues a QString for each SaveFile and then applies withDefaultExtension using the request's defaultExtension. Nothing carries which filter was selected, so a caller that saves in several formats cannot follow the user's choice. I'll add a saveFile call that returns a FileChoice holding both the name and the filter index. Its base default wraps saveFileName and reports the preselected filterIndex, so other providers keep working. Widening saveFileName's return type instead would break every caller.

In the scripted header, queueSaveFile gains a filterIndex that defaults to -1, meaning the filter the dialog preselected, so existing test calls still compile. The Answer variant gains FileChoice, and saveFileName becomes a wrapper around saveFile. Once -1 is resolved, the extension comes from defaultExtensionFor. Tests should check that a queued name with no index yields the preselected filter and its extension. They should also check that an explicit index changes both, and that lastRequest still records the request's own filterIndex.